Pressing Enter while the Cancel button has the keyboard focus in the output options dialog (and in the input options dialog) is treated as OK, so the edits are saved even though the user chose Cancel. Enter on a focused Cancel should cancel and end the dialog with 0, just like clicking Cancel. Enter elsewhere should still mean OK. Typing a dotted address into the remote address fields should also behave the way users expect, replacing what the fields held. The address tests need to cover that typing.

Today `enterActsAsOkWhereverTheFocusIs` has a row named "Cancel button" that focuses button 1005 and presses Return, expecting the same result as OK. That row treats the wrong behaviour as correct: a focused push button should take Enter for itself. Focusing Cancel and confirming it should end the dialog with 0. The row has to change to focus the OK button, 1004, where Enter should still act as OK. Enter on the focused Cancel moves into `cancelEscapeAndCloseBoxEndWith0` as a fifth way to cancel. The input options dialog test gets the same row for its Cancel button, 1041. The actual fix is probably in how the dialogs handle Return against the focused or default button, and I still need to look at that shared code. The tests only pin the outcome.

I also want the remote address control covered by real typing, not just by setting values. The new data-driven test starts from 192.168.0.10 and focuses the first field with a tab reason. Then it sends the whole string with `QTest::keyClicks(nullptr, ...)`, so each key goes to whichever field has the focus at that moment. That way the test exercises the control's own focus movement between fields, not a sequence I choose. After typing, it reads the four field texts, clicks OK, and checks both the text shown and the stored `remoteAddress`. The expected run result in this test is 2.

The edge cases are what make typing feel right. After three digits the control moves on by itself, so the dot typed right after "127" must not move a second time. Otherwise "127.0.0.1" would land one field too far. A dot in a field that was only just entered, as in "1..2.3.4", should stay put, so the value ends up 1.2.3.4. Leading zeros are not kept: "01" shows "1" and "00" shows "0". A value above 255, like 300, stays visible as typed, but the stored byte reads as 255. Each row's stored value is written as a full 32-bit constant so that a mistake in byte order shows up.

Typing must also replace what the fields held before. If the old 192, 168 or 10 leaked into a field, the shown list would differ, so the starting record value is chosen on purpose. Focusing the first field with a tab reason probably selects its contents, which the replacement depends on. I should check that the control does that rather than just placing the cursor.

The test must wait for the window to be active before sending keys. Otherwise the typing goes nowhere and the fields compare against stale text, so it returns early when `qWaitForWindowActive` fails. The rest of the file keeps its existing rows for the delay edit, the port edit on the page and the address field, all still acting as OK.